Port capture can only write our own text log. Users want to choose a Wireshark capture (.pcapng) from the same Capture switch, so that serial traffic can be opened in standard tools. The text log must keep its current format and timestamps.

Today CCaptureLog owns the whole capture contract. It has its own Direction, its Clock is system_clock, and Add and AddNote default their time to now. Because of that, CSerialPort converts a reader arrival with WallTimeOf before passing it on. To add a second kind of capture file, the port should speak to an abstract sink instead. CCaptureLog becomes one implementation, taking Direction, Clock and FailureHook from that sink. The sink's Clock is probably the reader's clock, so callers hand over raw arrival times (CPortReader::Clock::now() or chunk.arrival). Each sink converts as it needs to. A pcapng writer may prefer the raw time, while the text log applies WallTimeOf itself in Add and AddNote.

Line stays a static formatter and keeps taking an explicit system_clock time point. The text output is unchanged, and tests can still feed it fixed wall times. The default arguments go away, so every caller must pass a time, including Tx writes and device lost/back notes. A test should check two things. First, that Line's format is the same for a given wall time. Second, that a time passed to Add or AddNote is printed as its wall-clock equivalent.